Opening a counter's report (LiftB, OhrAlr and the third counter) blocks. The report request waits on the connection thread for the server's list reply before the window can be filled. The connection thread can itself be waiting on the main thread in a hand-over, and a request made at that moment cannot be served and times out. Report requests should not block. The window should open at once and empty, and be filled when the answer arrives. If the window has closed before the answer comes, the answer should be dropped harmlessly. A missing or timed-out answer should still leave the report empty.

Today TListRequest is a synchronous callable. It takes the request string and a reply vector, fills the vector and returns true when an answer of at least one line arrived. RequestReport calls it, returns false when the call fails or the lines are empty, and otherwise runs FillReport into the sink it was given by reference. The live-server tests show the cost. Each request runs on the main thread through main.Run and waits inside SendListCommand. The fixture had to carry a warning that a request made during the thread's hand-over to the main thread times out, because the main thread is stuck waiting in the request.

The cause is the synchronous contract itself, so I am making the request asynchronous. TListRequest will take the request and a completion callback, TListAnswer(answered, lines), return at once and call the answer exactly once later. RequestReport then only starts the request. Its return value changes meaning: false only when there is no request function to ask with, true otherwise, even if the answer later turns out to be a timeout. The filling logic moves into its own function, FillReportAnswer(answered, lines, sink). It keeps the old rule: false and the sink untouched when not answered or when no line came. Tests can then check that rule directly, without going through a request.

The sink is the tricky part. A reference captured at request time could point at a window that has since been destroyed. I considered a shared or weak pointer to the table. A callable that returns an IReportSink* when the answer arrives is simpler and lets the form view decide: nullptr means the window has gone, so nothing is filled. RequestReport guards both an empty std::function and a null result.

Edge cases for the unit tests in this file. A timed-out answer that still carries lines must not fill anything. RequestReport now returns true for it, but the table has to stay empty. An answered but empty reply must leave the header-plus-empty-row table with two rows, and FillReportAnswer must return false for it. A default-constructed TListRequest must make RequestReport return false. A sink provider that returns nullptr must not crash and must still return true. A header-only answer must produce the header and one blank row. I am adding a small Answering helper, a request that answers immediately and optionally records what was sent, to replace three of the four hand-written lambdas.

Other code has to follow. The client thread's SendListCommand becomes callback-based with a requester token. The live-server fixture waits on a promise until the answer has been applied, and loses the hand-over warning. The form view's test server switches to the new signature. A new form-view test holds answers back and checks that a late answer for a closed window touches nothing, while the open window fills to four rows. The client thread's constructor signature also changes, and those callers probably need checking across the project.